Printing from the designer's Preview tab, or from the label print preview, can write its output over the report layout file that is being edited or was loaded, which destroys that layout. A print from any preview should never overwrite the template's own file, including after Save As moves the layout to a new file.

Today DesignerWindow builds PreviewTab from the report, the pipeline and the preview services. The tab's print handler passes printFromPreview only the tab, the services, the report, the pages and the current page, so nothing tells the print path which file the layout lives in. If someone picks that file as the print target, it gets written over. The same gap exists in PrintPreviewDialog and in LabelReports::printThroughPreview. The fix is for every preview to hand printFromPreview the files it must not overwrite.

For the designer I give PreviewTab a reference to the TppReportTemplate instead of a file name fixed at construction. Save As can move the layout to another file, so the tab reads template_.fileName() each time a print starts. A name copied once would still guard the old file and leave the new one open. The template, like the report, outlives the tab, so a reference is enough. DesignerWindow now passes template_. PrintPreviewDialog takes a list of input files and forwards it, and the label path passes layout.Template.fileName() to showPrintPreview. The signatures of showPrintPreview and printFromPreview probably need the new parameter, and their other callers still need a look. A test should check that a print from the Preview tab after Save As refuses to write to the new layout file.